The tests for starting external programs are spread over five small cases, several only a few lines long, and the helper that counts this process's zombie children walks /proc through opendir and readdir, with manual guards and a closedir at the end. The file also uses lstat and getpid without including their headers itself. I want the same behaviours covered in fewer, grouped tests, a shorter /proc walk in standard C++, and explicit includes, so the file is easier to read and matches the grouped style of the other test files.

Today the RunProgram tests are split by behaviour. One checks exit statuses and signals. One hands a hostile byte-string name to touch in a temporary tree. One checks that an ignored SIGPIPE is not inherited. One checks the failure texts, and one starts a detached touch and waits until it has been reaped. Each case is small, and two of them build their own TempTree and their own struct stat. I want to fold them into two tests. The first covers how a run ends: exit status, the 128-plus-signal value, the SIGPIPE reset, and the "cannot start …" messages for a missing program and a missing directory. The second covers what the program is given and what happens after: the raw-byte argument in the given directory, then the detached run and the reaping. The test names will grow to say all of this. The TempTree and the struct stat are then shared inside the second test. The "true" returns 0 check in the first test adds little next to "exit 3", so I drop it.

The real cleanup is ZombieChildren. It opens /proc with opendir and keeps a null check in the loop condition in case opening failed. It builds each path by string concatenation, skips entries with no stat line or no closing parenthesis, and takes fields from two characters past the last ')'. It must also remember to call closedir. std::filesystem::directory_iterator gives me the entries and the cleanup for free, and entry.path() / "stat" replaces the string building. If /proc cannot be opened, the iterator throws instead of quietly returning zero. For a test helper that is the better outcome, because a silent zero would make the reaping check pass for the wrong reason.

I also want to drop the explicit skip branches, but each edge case has to fall out correctly. Entries that are not processes, such as plain files under /proc, have no readable stat, so getline leaves the line empty. Then rfind(')') returns npos, and npos + 1 wraps to 0, so substr(0) is empty too. A process that exits between listing and reading gives the same empty line. In both cases the stream extraction of the state and parent fails, and I fold that failure into the count: zombies is increased by the result of `fields >> state >> parent && state == 'Z' && parent == getpid()`. Failed parsing therefore counts nothing. Starting from ')' + 1 instead of + 2 is fine, because the formatted extraction skips the leading space. Using the last ')' still handles a command name that itself contains parentheses.

The file calls lstat and getpid, and the new code needs std::filesystem. I add <filesystem>, <sys/stat.h> and <unistd.h> explicitly and remove <dirent.h>. I also put the standard headers in order. The file probably compiled before only through transitive includes.

The SIGPIPE part keeps the same comment and sequence: ignore SIGPIPE, expect a shell that sends itself PIPE to end with 128 + SIGPIPE, then restore the default. It now sits in the middle of the first test, so the restore must still run before the failure-message checks. That is what the order of those lines does.

The combined tests must still pin down the same facts. The hostile name, with bytes 0xff 0xfe, a semicolon, a $( ) and a star, must reach touch unchanged and create exactly that file inside tree.Root(). The detached touch must return 0 at once, and its marker must appear. After that, WaitFor must see ZombieChildren reach zero, so a missing reap still fails the test. The missing-program and missing-directory messages must still name the program, and for the second case the directory as well.